A file of Russian prose just under the current character limit for opening is accepted, but it lays out past the roughly 2 million lines Qt can place in a pane. The limit should be low enough that any file the pane accepts actually fits.

Today kMaxOpenCharacters is 120u << 20. The comment above it assumes 120 Mi characters take about as many lines as the 2 million Qt can place at 1/64 pixel in 32 bits. That assumption is wrong: 125 million characters of Russian prose went past the line limit at the window's first width. So something just under the cap can still overflow the pane. I am lowering the cap to 64u << 20. That leaves about half as many lines as the prose that failed, which gives a margin for text that wraps more densely, and it stays a power-of-two-style figure like before. I am not trying to count lines before opening: that would mean laying the text out, which is the minute-long work the cap is meant to keep bounded.

kMaxOpenParagraphs stays at 2,000,000, since each paragraph takes at least one line. The comment needs a rewrite to state the observed overflow and the new reasoning. The promise that whatever a pane saves, it reopens, still holds, because the pane enforces the same cap. Other places may quote 120 Mi, such as the refusal message naming lettrica-cli, tests or docs, so they probably need a look. A test should check that a file one character over 64 Mi is refused and that one exactly at the limit opens.